When a program lookup picks the wrong program or none, there is no way to tell why. The table reader drops malformed lines without a word. This includes a key with no "=", a key with no value, and text cut off by a NUL byte. Lines for other roots are never checked at all. Nothing reports which line of the table did what.

I want to be able to walk the table and see, line by line and with line numbers, how each line was read and where its options stopped parsing. Lookup results must not change.

Today `read_table_line` does everything in one pass. It drops the trailing newline and cuts the text at the first NUL and then at the first `#`. It reads and normalizes the pattern, then sorts the line into `default_entry`, `applies` or `other_root` by comparing it with the root. For the first two kinds it hands the rest to `read_options`. That function walks key=value pairs and stops at the first `prog`. It also stops silently when a key has no `=`, or when an `=` is followed by nothing. Lines for another root return before their options are read. The loop in `lookup_program_in` does not count lines, so nothing downstream can say "line 7".

The problem is that every fact a diagnostic needs is thrown away. That covers whether a NUL cut the line, why option parsing stopped, which key it stopped on, and what text followed the `prog` value. I cannot build a checker on top of this without copying the parser. A copy would drift from the real one, and a checker that disagrees with the lookup is worse than none.

So I want to split the work along the line the code already suggests. A root-independent splitter produces the pattern, a generic `pattern` kind or `default_entry`, the raw option text, and a flag for a NUL cut. `read_options` becomes public and returns a result value instead of filling in `TableLine`. The result carries an end reason: `missing_equals`, `missing_value` or `prog`, plus a default for a clean run out of text that I have to define in the header. It also carries the last key seen, the `prog` value, and the remaining text.

`read_table_line` stays as a thin wrapper that applies the root comparison and copies `has_prog` and `prog` back. That keeps the lookup's behaviour identical. I considered piling diagnostic fields onto `TableLine` inside the existing function instead. That would still leave `other_root` lines unparsed, and every lookup would pay for data nobody reads.

To learn what happens per line, `lookup_program_in` takes an optional observer. It numbers lines from 1 and calls the observer after parsing each one, before the `has_prog` filter, so blank and comment lines are reported too. I need to check whether lines cut short by a read error should consume a number. I also need to check how other reader results are counted. Callers need updating, probably through a `nullptr` default in the header.

The edge cases need care. For `missing_equals` the rest starts at the key itself, so the report can quote the offending text. For `prog` the rest starts one byte after the value, or is empty when the value runs to the end of the text. `key` is overwritten on every pair, so it means "last key read", not "first". A NUL before the newline sets `cut_at_nul` even if a `#` later shortens the line further.

Tests should cover `read_options` on each ending:
- `prog=x`
- `a=b,prog=x tail`
- a bare key
- `key=`
- whitespace only

They should check `split_table_line` on NUL-cut lines, comment-only lines and default patterns. They should confirm that `read_table_line` still yields the same kind and prog as before. Finally, with an observer attached, the lookup should report every line in order with the right numbers and still return the same program.